The fixture that runs Ardmoor under the UI driver does all of its process handling inline. It copies the program and the dialogs library into the program directory, builds the driver environment by hand (offscreen platform, preloaded driver, sanitizer link-order flag, done file), and kills a leftover child through a scope guard. Other tests that need to start Ardmoor the same way would have to copy all of this. We want one shared way to install, start, wait for and clean up the driven Ardmoor child, so that the existing abort-click test keeps checking the same things with less code.

Today the fixture's setup copies ARDMOOR_PROGRAM into ProgramDir() as "Ardmoor" and sets the owner-execute bit on it. It also creates a Palvaro subdirectory and copies PVDIALOGS_LIBRARY there as libpvDialogs.so, and it keeps the program path in a QString member. RunAndStop then builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to ARDMOOR_DRIVER, plus the CORVANE_DRIVER_* variables. It appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer does not object to the preloaded driver. It forwards the output channels and starts the program. A qScopeGuard kills the child and waits up to 5000 ms if it is still running when the function returns. The end of the run is detected by polling for a driver-done file that the test names itself.

Very little of that is specific to this test. What this test really chooses is the driver script: the action list "aSync,aStart", a click on bbiAbort triggered by a click file, a texts file, and "close" afterwards. Everything else is plumbing that any test driving Ardmoor would repeat. It is also easy to get wrong, the ASAN link-order workaround especially. So I'm moving it into a shared qvtest::ArdmoorChild. Its constructor takes the three file paths (program, dialogs library, driver) and the target directory. Install() does the copying. Start() takes only the test-specific driver variables. The test gets the done-file path from DoneFile() instead of choosing one itself, and waits with WaitForFile and WaitForEnd. Process() still exposes the QProcess, so the test can check exitStatus and exitCode, and the local polling loop can keep testing for QProcess::Running.

An alternative the code suggests is a helper function local to this file. I prefer a small class owned by the fixture. The child's lifetime then follows the fixture rather than one function scope. That replaces the scope guard with ownership, and other test files can reuse the class. It does change when a stray child is killed. Before, that happened on leaving RunAndStop; now it happens when the object goes away. In TearDown I therefore reset ardmoor first, before server and serverDir. A child still running after a failed expectation should not outlive the loopback server it may be talking to, or the directories under it. The helper's destructor needs to kill and reap the process the way the scope guard did. I still need to confirm that it does.

Install() returns a bool that I wrap in ASSERT_TRUE, which keeps setup failing fatally as the individual copy assertions did. Start() is wrapped in EXPECT_TRUE, which matches the old EXPECT on waitForStarted with a 10000 ms limit. If Start fails, the later waits should fall through quickly because the process is not running, which was already the case before. The QScopeGuard include and the program member can go, and <memory> is needed for the unique_ptr.

The click file and the texts file stay local to the test because their use is test-specific. Only the done file moves to the helper. The `waitFor` lambda is still used for the earlier waits, so it stays, now reading the state through the process reference.

The test must still establish everything it established before. The done file has to appear within 120000 ms of the click. The program has to end within 60000 ms after that, with a normal exit and exit code 0. The texts file has to be readable. If the helper drops an environment variable or names the done file differently from what the driver writes, the test should fail on the "run did not end" expectation rather than hang. The close-event change around the Kel import probably relies on this path too, since the driver closes the main window at the end. A clean exit code after "close" is therefore worth keeping as a hard expectation.